Storage has two ways to write data.json. Reset, the raw editor's read and the document write use their own path: they write the file that get_file_path names and then, in packaged mode, the app folder's data.json again. Only one path should remain, so resets and raw edits behave like every other save, and no stray second copy appears beside a system resource folder.

Today reset_to_default, read_data_file_text and write_data_file all go through get_file_path, and write_data_file_text writes the text there. In packaged mode it then writes data_file_path a second time, even when both names point at the same file. Meanwhile write_data_bytes already writes the persistent data.json atomically, with a before_replace hook and the unreadable-copy bookkeeping that resolved_copy_path reports. Keeping both paths means resets and raw edits probably skip that bookkeeping and can disagree about which file counts. I am dropping the older trio and its private helper instead of patching them to match, because callers can do the same thing with read_default_text plus write_data_bytes. Every caller of the removed functions, most likely the raw editor and the reset action, still needs a look and has to move over.

The system-resource-folder test has to pin down the outcome without the old calls. With the app's data.json gone, load_data should succeed and report the shipped default_data.json as its source, never the mirrored data.json in resources. resolved_copy_path should be an empty optional, meaning no second copy. Writing the shipped text and then "[]" through write_data_bytes must touch only the app folder's data.json, and the resources mirror must keep its text.